The desktop app has no way to reach the family's remembered dates, such as death anniversaries and birthdays. Those live in an events file that a command-line tool edits. Users want to open a single "Ngày giỗ & Sự kiện" window from the tray menu, or from the calendar tab when there is no tray. That window should list and edit the events in the user's data folder (XDG_DATA_HOME, else ~/.local/share).

Today the Application header owns the main window, the tray, the optional tool services and the notifier. Nothing in it knows about events. I want the window created lazily, so eventsWindow() returns null until someone asks for it. I'll add showEventsWindow() to build it on first use and present it each time after that. The application owns the store and the window through unique_ptr, plus a PosixFileSystem member. Forward declarations of EventStore and EventsWindow keep the header light. The window needs a Clock. Tool services may be absent, so I keep a SystemClock member as a fallback rather than making the window optional on tools.

The folder comes from eventsFolder with XDG_DATA_HOME and HOME. If that folder is empty, I show a notice and return without building anything. The tray's eventsRequested signal and the calendar view's eventsRequested both connect to this one entry point. Tests should cover several things. The window must not exist before the first request. It must show the file's events and carry the title "Ngày giỗ & Sự kiện". The main window must stay hidden. Closing and re-triggering must give back the same window. endSequence must hide it. The calendar tab link should open it as well.